When a diagram's energies or equilibria overflow (are too large or not finite numbers), the command-line tool does not say so; it treats the result like any other run. It should fail with a clear one-line explanation telling the user to choose smaller values.

Right now ComputeDiagram runs up to kUpdates passes. It stops with an error only when UpdateModelStages fails. Otherwise it returns true once no retry pass is needed and no energies changed. Nothing asks whether the result holds non-finite numbers. So an overflow either slips through as a successful diagram or probably ends up looking like an unresolved tie between phases. NonFiniteResult already answers exactly this question. I will call it on every pass, right after the stages update and before the retry and energy-change checks. That way an overflow is reported as its own condition and never gets retried as if it were a tie.

The message texts end their first line with CR LF, which is meant for dialog boxes. A small local helper will turn each CR LF into a space, so stderr gets a single line after the "molvex-cli:" prefix. A bare LF would pass through unchanged. The message constants also move into the shared message catalogue, and the GUI view will report the same condition.

A test should feed in huge energies and check three things: ComputeDiagram returns false, the error line names the overflow, and the line contains no CR. A normal diagram should still compute as before.